Content digests in a stored checkpoint can currently be spelled in upper-case hex. They are then lower-cased on read. Because a checkpoint's own digests cover the re-encoded text, and that text lower-cases every content digest, a checkpoint whose digests have had their case changed restores without anyone noticing. A checkpoint should have exactly one spelling. Upper-case hex in a checkpoint should be refused as malformed, with a clear message. Host texts such as preparations, evolution bundles and configurations should still accept either case.

Today parse_content_digest checks for "sha256:" plus 64 hex digits, then folds any A–F to lower case and accepts the result. That is the cause: a checkpoint read back lower-cases everything. Its integrity digests cover that re-encoded form, so an edited case is invisible. I can't simply make the parser strict, because host documents legitimately use either case. Threading a flag through a json Source is the obvious route, but some member readers read a bare json::Json through a Source of their own, so a Source-level flag would not reach them. I'll keep the rule per thread instead, with an RAII scope, LowerCaseContentDigests, that saves the previous value and restores it on close, so scopes nest. decode_checkpoint_projection opens it around the whole document after the UTF-8 check.

Under the rule, upper-case hex yields a new UpperCaseDigest error whose text is "invalid content digest: <text> (a checkpoint's content digests are lower-case hex)". Other malformations keep the InvalidDigest message. The test should pin down several things: lower-case digests are still accepted inside a scope, and mixed case is refused with that exact message. A non-hex digest keeps its own message. Closing a nested inner scope leaves the outer rule in force, and the JSON reader appends its position to the refusal. After the outer scope closes, mixed case is accepted and lower-cased again.